When nolv is killed or crashes while echo cancellation is active, the echo-cancel module it loaded stays on the audio server. Its virtual sink may even remain the default output, so sound keeps going through a device that nobody owns anymore. Each later crash adds another stray canceller. The next nolv should clean up after ended instances when it sets up echo cancellation. It must remove only cancellers whose owning process no longer runs, and it must give the default output back to the real device. A concurrently running nolv must not lose its canceller.

Right now EchoCanceller::setUp takes the connection, checks that it still exists, asks for the server info, builds the arguments and hands off to run. Cleanup happens only in tearDown and release, and those run only inside a nolv that exits properly. So a killed process leaves its module loaded. If it had made its sink the default, the default stays pointed at that sink. The server has no idea the owner is gone. The only record is in the module's argument string, which holds a sink_name starting with EchoCanceller::namePrefix, then what looks like the pid and another number, and a sink_master naming the real output.

I'll add a removeLeftovers step at the start of setUp. It lists the loaded modules through a new PulseConnection::modules(), which wraps pa_context_get_module_info_list into a ModuleInfo with index, name and arguments. It keeps only modules whose name matches the one we are about to load. It parses the pid out of sink_name and skips the module if the pid is ours or /proc/<pid> still exists. Checking liveness this way is better than removing every module that matches our prefix, because a second running nolv keeps its own canceller.

For each leftover, if the server's default sink is that leftover sink and a sink_master was found, I first set the default back to the master, then unload the module. Both calls are fire-and-forget, the same as release. The connection is a QPointer and can disappear across any await, so I check it after modules(), after serverInfo(), and again in setUp after removeLeftovers returns, throwing stoppedMessage there. Edge cases: pid reuse by an unrelated process means we skip a real leftover. That is a missed cleanup, not damage. A missing sink_master means we unload without touching the default. On systems without /proc, every foreign pid would look dead, which still needs a look. The header comment on setUp should mention the new behaviour.

A test should load an echo-cancel module whose sink_name carries a pid that does not exist, make that sink the default, and run setUp. It should then check that the module is gone, that the default is the master again, and that the log line naming the sink appeared. A second case with our own pid or a live pid should check that the module survives.